When the run that started a picture decoder ends, for example because it crashes or is killed, the forked decoder process can stay alive. It keeps running, or keeps waiting on its channel, with nobody left to read from it. A decoder should never outlive its run, whatever it is doing at that moment. Stray decoders hold memory and processor time and leave orphaned processes behind.

Today `RunDecoderProcess` takes a long list of arguments. These are the file, its descriptor, the channel, the ring, the shape, the setup, a shared allowance counter and the steps. The child then closes descriptors, counts itself into the allowance, prepares, limits itself and serves. Nothing ties its life to the parent's. I'll have the child ask the kernel for SIGKILL when its parent dies, using `prctl(PR_SET_PDEATHSIG)`, as the very first thing it does. There is a race: the run may already have died between the fork and that call, so the request would never fire. To close it, the child compares `getppid()` with the run's pid, and exits if they differ or if `prctl` fails. That pid has to be recorded in the parent before forking. I'll also need to check whether the death signal follows the forking thread rather than the whole process.

To carry that pid, I'm bundling the child's inputs into one struct, `DecoderChild`, with a `run` field. The shared allowance stops coming from a static map and comes instead from a pool the caller owns. So `CountIn` now takes the pool and the ring header's `held` by reference. The code that creates the picture and forks the child has to change with it, and so do the tests that inject a child's life. A test should show that killing the run leaves no decoder behind, probably by checking the child's /proc entry.